In the sales window, the payment panel stays open after the user moves to another invoice, for example with F1 for a new one or with the navigator buttons. Its Save then posts whichever invoice is current, not the one being paid. Moving away should close the panel, and a Save left behind should post nothing.

Right now openPayment hides the customer panel and opens payment_, but nothing remembers which invoice the panel belongs to. post() saves the headers if they are being edited and calls postInvoice(session_) on whatever headers_ points at, so a cash-sale payment opened on one invoice can post another. I record Sales_Main_Id in paymentInvoice_ when the panel opens. A helper, onPaymentInvoice, checks that headers_ is not empty and still carries that id. I connect headers_'s currentChanged and rowsReset to close the panel when it is visible and the check fails. These connections are queued, because some commands re-read the headers and then land back on the same invoice, and I don't want the panel to close during that re-read. Since the close is queued, a click can still reach post() before it runs, so post() has to check for itself: if the panel is hidden or the check fails, it closes the panel and returns.

The test should cover both paths: F1 during a cash payment, and ">" during a payment for a customer. After each, Save, clicked or called directly, must leave no Save1 row, and after the second the stock must be untouched. Back on the original invoice, paying must still post it and take the stock down by one.